Today the command-line tool benchmarks once and exits. Users who want to watch resolvers over time must script repeated invocations, and they get no aggregated metrics output. We want the CLI to repeat runs on a schedule until a stop signal, and to write per-run metrics. The command line must accept and validate the options for this, and the help text must describe them.

Right now parseCommandLine builds a QCommandLineParser with the fixed kDescription and the existing option list, checks each option, and fills CliOptions. It knows nothing about repeating runs or metrics. CliOptions is getting a ProbeOptions member, and CliRun is starting to drive runs on a timer and feed ProbeMetrics, so the parser has to fill that member. I don't want to grow this already long function with more per-option checks. The probe options live in their own unit, so I hand off to it. addProbeOptions(parser) registers the options after the existing list. readProbeOptions(parser, options.probe) validates them and returns a problem string, which goes through the existing fail path. The help description gets probeDescription() appended to kDescription so the help explains the new mode.

The read happens last, after the --ca-file certificates load, just before Action::Run. Because of that, earlier usage errors still win. Tests should cover a few cases: a bad probe value gives a failure with its message, an absent option leaves the defaults, a valid --every fills options.probe, and the help text includes the added description.